The screenshot tool renders the art editor, six magnified quarters of it, the about view and a contact sheet of knobs. Nothing in its output shows the font glyphs, so checking the bitmap fonts means guessing from whatever text happens to appear in the editor. I want one extra image that lays out every glyph of all four fonts side by side, enlarged with crisp pixels on a neutral background. I also want one more magnified crop covering the central area of the editor. Both are needed for judging the art pixel by pixel.

Today `main` composes the editor, writes it whole, then cuts it into six rectangles from `parts` and writes each through `magnified`, which enlarges three times. After that come the about view and `contactSheet` for the knob artwork. `contactSheet` places whole artworks by id, which does not suit fonts. A font here is a tall strip of glyphs stacked every 8 pixels, each 5 wide, and the useful view is a grid of individual glyphs, not the strip as one image.

So I am writing a dedicated sheet function. The fonts are artwork 137 and 138, fetched with `find`, plus every entry whose id is 0. There is probably more than one of those, which is why I loop over `art` instead of calling `find`. Each glyph sits in a 7 by 10 cell, sixteen to a row, twelve rows, so 192 glyphs per font. Each font gets a column block 4 pixels wider than its sixteen cells. For each glyph I clip to a 5 by 8 rectangle and offset the source surface upward by glyph times 8, so only that glyph shows through. Filling mid grey first makes both light and dark pixels readable. I scale by four and set `CAIRO_FILTER_NEAREST` on the source pattern so the enlargement stays blocky and does not blur.

There are edge cases. The width is fixed for four fonts. If the id-0 scan finds fewer, the right side stays grey. If it finds more, the extra fonts fall off the edge. If a strip holds fewer than 192 glyphs, the cells past its end paint nothing and show the grey background, which is acceptable. What `find` does when 137 or 138 is missing still needs a look. The save and restore around each clip keep the clips from piling up.

Separately, I am adding a seventh rectangle, 140,26 to 390,200, to `parts` and raising the loop bound from 6 to 7, so the central editor area gets its own magnified image. The bound and the array length must agree. The new sheet is written next to the others, and its result is folded into `ok`, so a failed write still fails the run. A check should confirm that the font image is 4 × (16 × 7 + 4) × 4 by 12 × 10 × 4 pixels, that glyph 0 of each font lands at the expected offset, and that seven part images are written.